When a handler raises while a pop-up menu or the save dialog is open, the code that opened it carries on as if the user had cancelled. Also, once an exception has ended the run, the framework can still open new message boxes and dialogs. Every nested loop should pass the exception on to the code that opened it, and none should open while one is pending.

At the moment each nested loop handles this by itself. MsgBox calls the msgBox hook and then _RaisePendingException, and BackgroundTask's yield does the same after processEvents and sendPostedEvents. MenuItem::PopUp just returns whatever the popUp hook gives back, and the save dialog probably does the same. So an exception that ends the menu's loop turns into a null choice, and the caller treats it as a cancel. None of these paths checks before it opens, so a pending exception does not stop a new box from appearing.

Adding the rethrow call to each site would leave the next one to be forgotten. Instead I'll replace _RaisePendingException with _RunNestedLoop, which takes the loop as a function, rethrows any pending exception before running it and again after. Rethrowing keeps the exception pending, so the run still ends with it. MsgBox, the yield, PopUp and the save dialog all go through it, and PopUp captures its choice inside the lambda. PopUp's file needs ProgramCall.h, and the Seams header comment should say which hooks run this way. Tests should check three things. A handler raising inside a pop-up must reach the caller of PopUp. A message box asked for while an exception is pending must raise without calling the hook. The exception must stay pending afterwards.